Saved CSV files (analysis, summary, sample numbers) are encoded as Latin-1 today. Text the setup dialog accepts, such as a Czech athlete name, the euro sign, a ligature or curly quotes, has no Latin-1 byte and gets mangled. Such names should be written as single Windows code page (windows-1252) bytes and read back unchanged.

Salva_analisi builds its whole text and turns it into bytes with QString::toLatin1(). Characters like Š, €, Œ and curly quotes live in windows-1252's 0x80–0x9F range, which Latin-1 leaves to control codes, so they do not come out as the byte they should be. The summary writer and Scrittura_numeri encode the same way. I encode through a shared Testo_in_1252 helper everywhere instead of fixing each call site on its own. That keeps the analysis file, the summary and the number formatter consistent, and the readers can decode with the same table. The degree sign in "N°Rip" is still one byte, since 1252 matches Latin-1 there.

Nome_file_analisi also hardcodes " analisi". Other code now needs to recognise analysis names, for example to find the sample file saved beside one, so the suffix should come from nomi_file.h as Suffisso_analisi. The output name stays the same. A test should save names containing those characters, check the exact 1252 bytes, and read them back through the summary and profile readers.